When a document is already held by another running copy of the program and I open it here anyway (read-only or not), both programs write their recovery copy to the same file for that document. Each overwrites the other's copy, and discarding one removes the other's. As a result, a crash can leave unsaved work unrecoverable. While another program holds the document, each program's recovery copy should stay separate, so neither replaces or deletes the other's.

Today the writer works out one thing per document, its identity, using IdentityFor. The identity is the unnamed identity when there is no file name, and files_.IdentityOf otherwise. RecoveryFiles::Write derives the copy's path from that identity through CopyPathOf. Because every run of the program computes the same identity for the same file, two runs editing one locked document collide on one path. The run tag already exists, but it only feeds the unnamed identity, so it is used and then discarded.

I will keep the run tag as a member. I will replace the identity-only lookup with a target that carries both the identity, which still goes into the encoded copy, and the path to write. The document keeps its normal identity because restoring and offering still depend on it, and only the file location becomes run-specific. When the identity matches the one another program holds, the path comes from a shared-copy path keyed by identity and run tag. Write receives that path. The "already written" check and the worker's report then compare and remember the path instead of the identity. That way, a change in whether the document is held elsewhere triggers a fresh copy even when the revision is unchanged.

Callers need a hook to set or clear the held-elsewhere document; an empty path clears it. The opening logic marks the document as held elsewhere. DocumentCommands then forwards this through the hook. Discarding and setting a copy aside probably still assume the plain path and need a look. Tests should pin down three things: a held document writes under the run-specific name, the other program's copy survives, and clearing the mark returns to the normal path.